Several test files each carry their own identical copy of the loopback UDP helpers. One finds a free port so a listener does not collide with a real one on 4352, and another sends a datagram to loopback. The copies can drift apart and make every new UDP test repeat the boilerplate. The tests should share one implementation.

Today this test file defines FreeUdpPort in its anonymous namespace so that watch listens on a spare loopback port instead of 4352. It opens a datagram socket, binds it to port zero, reads the assigned port with getsockname, closes the socket and returns the port. Another test file has the same function word for word. Two more test classes, UdpSender and UdpSocket, each spell out the same sendto-to-INADDR_LOOPBACK body in Send. I want one shared test header, included from all three files, that provides FreeUdpPort and a SendToLoopback taking an fd, port and bytes. Each Send then becomes a one-line forward.

Call sites keep the same names and signatures, so nothing else in the tests should need editing. The shared version should keep the current behaviour exactly, including ignoring the bind and sendto return values, so test results do not change. The port is freed before the listener binds it, and that small race stays as it is. The shared header probably needs the socket and netinet includes that these files relied on. I should check whether they still need those includes for their other uses. The existing UDP tests passing unchanged is the check.